The documentation screenshot of the map view is taken as soon as the track line is on the page. When there is no network there are no tiles, so the picture shows markers and a line on a blank background. Now that the map page has an offline basemap, the screenshot should wait until that basemap has loaded too. The picture then shows the world under the track even without network, and the header comment that explains how to run the screenshot test should say so.

Today the screenshot fixture's helper asks the page for `TrelvixMap.stats()` through `runJavaScript`. It keeps only the `polylines` count and reports success once the answer has arrived within 10 seconds and there is at least one polyline. The test polls that helper for up to 60 seconds and then shoots `trelvix-map.png`. Nothing in it looks at the basemap, so on a machine without network the shot can be taken before the offline world layer has drawn. The header comment still says that without network the map has no tiles and the markers and line still draw.

I'll have the callback keep the whole stats object instead of a single integer, and require both `polylines >= 1` and `basemap.loaded` to be true. The browser suite for the basemap reads `stats().basemap.loaded` in the same way, so both tests judge "drawn" by the same signal. I'll rename the helper to `LineAndBasemapDrawn` so the wait condition says what it checks. I could have written a second helper and polled twice, but a single stats call answers both questions at once.

On edge cases: when `TrelvixMap` is undefined the script returns `'{}'`, and `stats.value("basemap").toObject()` on a missing key gives an empty object, so `loaded` reads as false and polling goes on rather than failing. Older pages that report no basemap will now time out at 60 seconds, which is what I want for this screenshot. The 10-second answer wait and the 60-second overall budget stay as they are. The header comment needs rewording: the offline basemap now shows under the markers and the line.